The exact command builds its decision diagram on a single thread, even on machines with many cores, while the estimate command already lets users choose a thread count. Large exact runs take longer than they need to. Users want a `--threads T` option on `exact` that defaults to the machine's cores and counts each thread's tables against `--max-memory`, running fewer threads when the budget is tight. The results must be identical for any T.

Right now the exact command's options are the graph path, the exact options (method and max-memory), terminals and reporting. There is nothing to control parallelism. The help text promises only that a diagram that outgrows `--max-memory` ends with a message. The sampling path already validates `--threads`. In `check_sampling` it takes `request.threads` with `machine_cores()` as the fallback, rejects anything outside 1 to `kMaxThreads` with a usage error naming the option, and stores the value in `settings.thread_count`.

I'll pull that validation into a shared `check_threads` helper so both commands give the same bounds and the same message. `check_exact_options` then ends by calling it to fill `options.thread_count`, so the exact request type needs a `threads` field and the exact options a `thread_count`. In this file I register `threads` as an int option whose default is `machine_cores()`, displayed as "the machine's cores", and I update the usage line and the help paragraph. The help has to say that every thread carries its own tables against the memory budget and that fewer threads run when the budget can't hold that many. That cap belongs in the diagram builder itself. I still need to check how the parsed `threads` value is copied into the request.

Tests should cover these cases. `--threads 0` and a value above `kMaxThreads` give the usage exit with the expected message. Omitting the option gives the core count. The spectrum counts are identical for T=1 and for several threads. A tight `--max-memory` with many threads still finishes rather than failing, so the thread count is reduced and not exceeded.